An index entry that points past the end of the table is reported with three different messages depending on which code path finds it. Some say the index is damaged and some do not. Users should get one consistent damage message everywhere.

Today `PastTheTable` in this file builds "Der Index … ist beschädigt: er verweist auf Satz …, die Tabelle hat … Sätze". It takes an `IndexTag` and reads only `tag.spec.name`. Its two callers here only throw after recounting with `RecordCount()`. `TagOrder::InTable` builds its own text with no "ist beschädigt". `TableIndexes::CheckAgainstRecords` glues `name` onto "er verweist auf Satz …", and whatever `name` holds probably differs from the helper's prefix. `TagOrder` has only a `name_` string, not an `IndexTag`, which is likely why it never used the helper.

So I make the helper take the tag's name as a plain string. I move it next to `CurrentCollation` in the `dbf` namespace and declare it in that shared header, so all three places can call it. The old declaration beside `TagEntries` goes away, and both callers here pass `tag.spec.name`. The recount-then-throw logic at each site stays as it is. A test should give a tag an entry whose record number is above `RecordCount()` and check that each path throws the same text, including "ist beschädigt".